`ov list` and `ov search` fetch every issue as a full model and keep all of it in memory, including raw custom-field values that are only ever used by `ov list --json --custom-fields` and by `ov search --json`. With large result sets this costs memory and time for data that the table output never shows. Listing should keep only what the table or JSON output actually needs, free each issue once its row is made, and write JSON without first building a whole document. The visible output should stay the same.

Today the list command works on `ov::models::Issue`. `issues_table` and `render_issues_table` take a const vector of full issues, so every issue stays alive until printing ends. `flatten_issues_for_json` builds one `nlohmann::ordered_json` per issue, and the caller then serialises them all. Each custom-field cell goes through `ov::output::custom_field_presentation` over the full `customFields`. The issues carry raw field values even when nothing reads them, and the JSON path makes a second full copy as a json tree.

I plan to move list and search onto a leaner `ListedIssue` type that holds display texts and sprints, and keeps raw values only on request. The fetch calls take `FieldValues::keep` or `drop`: keep only for `--json --custom-fields` in list and for `--json` in search. The table functions take the vector by value so each issue can be emptied once its row is made. JSON output goes through a streaming `support::json::Writer`, and `write_flattened_issue` writes one object at a time. I could have kept the ordered_json vector and converted at the end, but that gives up the saving. The header no longer needs nlohmann or `ov/models.hpp`.

Some edge cases need care. `field_cell` must keep its meaning: the first name that any field has decides, and an empty text falls back. Reserved keys and repeated names in the flattened output must keep first place and last value. `customFields` must only be written when the values were kept. The tests should build `ListedIssue` from `Issue`, stream the flattened output through a writer and parse it back, and check that grouping still sorts by prefix bytes and then number, with a stable order for equal keys.